When stitching runs out of memory, the error box only says "Out of memory when stitching." and gives no hint of which batch failed. With several batches queued, the user can't tell which one was lost. The message should name the batch, and Save Image (which has no batch number) should still get a clear message.

Right now saveStitchImages catches std::bad_alloc and emits failed with one fixed text, whatever batch it was working on. batchIndex is already in scope at that catch, because it builds the file names, and a value of 0 means the Save Image action, which has no batch part. So the cleanest fix is a small helper in the anonymous namespace. For batchIndex greater than 0 it returns "Not enough memory to stitch batch %1". Otherwise it returns "Not enough memory to stitch the image". The catch then emits that. The generic "Unknown error when stitching." branch stays as it is.

On the window side, failures now go through a notifier that counts repeats while a box is open. A per-batch text helps there, since the first box shows which batch failed. A test should pin down both wordings, a positive batch number and 0, and check that the number shows up in the text.